Writing an Integer variable's value out as its 32-bit binary text is slower than it needs to be. The code extracts one bit at a time in a 32-step loop. Rendering integers is on the hot path for every change. It should produce the same 32 digits, most significant first, with less work per value.

Today the `Integer` case in `Writer` casts the value to `uint32_t`. It then fills a 32-char buffer by shifting and masking once per digit. The result goes to `put` with the 'b' prefix. That is 32 shifts and 32 stores for every integer change. A lookup table works instead. A constexpr table of 256 entries gives the eight binary digits of each byte value, most significant first. With it the buffer fills with four 8-byte `memcpy` calls, one per byte, taking bytes from the top (shift 24) down to the bottom (shift 0).

The table costs 2 KiB and is built at compile time. The output string stays identical: still 32 characters, still passed to `put` with `true` and 'b'. The file needs `<array>` and `<cstring>` available, which I still need to check. A test should render integers such as 0, -1, 1 and a value with distinct bytes like 0x80402001. It should compare each result with the old bit-by-bit text, and the byte order is the part it must pin down.